The bounded-reply test waits only for the underlying network reply to finish, then checks the bounded answer's verdict and body at once. The answer may not have settled by then, so the test can race. It should wait on the answer itself, and still confirm the reply finished.

Today the case loop in the `BoundedReply` test polls `reply->isFinished()` for up to 20 seconds. It then reads `answer->tooLarge()` and `answer->body()` at once. That assumes the wrapper has taken the last bytes and reached its verdict by the moment the `QNetworkReply` reports finished. The bounded answer probably handles the reply's final data or its finished signal on its own turn. If so, the test can inspect it one step too early: an empty body for a small answer, or an unset too-large flag.

So I make the wait condition the answer's own finished state, keeping the same 20-second limit. That is the thing the assertions depend on. After it I still expect the reply to be finished, so the test also pins down that the answer never calls itself done while its reply is open. I need to check that the bounded reply exposes such a finished query and sets it for both outcomes. The cases within the bound and the one said to be larger should both still pass.